The formula-fit dialog (暴雨强度公式推求) reports a single fitted formula with no indication of how uncertain it is. When the fit comes from samples or rain-gauge records, users want an optional 置信区间 choice that resamples the years and shows confidence bands. The bands should appear for every table cell, for the parameters and for the design readings. They should also be drawn on the fit chart and carried into the Word and CSV reports, matching what the command line produces for the same samples.

Right now the dialog header holds an optional FitOutcome in m_outcome, plus the records last read. Nothing describes how much that outcome would change under a different draw of years. A Bootstrap module already provides BootstrapResult, and the chart and report entry points are gaining a `const BootstrapResult *bands` argument. So what is missing is for the dialog to compute a result, keep it, and show it. I'll add `m_bands`, tied to m_outcome, with a `bands()` accessor so tests and the caller can read it.

Resampling reruns the frequency analysis and the fit once per draw. That is too slow for the UI thread, so `resample(const QByteArray &samples)` should follow the same pattern as fitRecords: a worker thread behind a cancelable progress box. It returns empty on cancel and raises PluvionError for bad input. It draws from the pasted samples when there are some, otherwise from the records. An i–t–P table has no samples to redraw, so the checkbox has to be disabled in that mode. `showBands()` fills a new result tab containing m_bandsTable and m_bandsLabel. That tab should stay hidden when bands weren't requested. Unchecking the box should mark the shown result stale, as other setting changes already do.

Tests should check that the checkbox is disabled for a table input, and that the tab count is now seven with the bands tab hidden by default. They should also check that the grid cells match BandTable and that the label contains BandReading. On the chart, each period needs a filled lower/upper pair. Finally, the exported report should match the command-line output byte for byte for the same samples, B and seed.